The room test fixture always fakes a 16-bit desktop, whatever the test needs. Tests should be able to ask for a different desktop depth, for example to check how a 15-bit display shows a 16-bit frame, by setting it on the fixture before SetUp.

Today RoomTest::SetUp calls testsupport::UseMemoryDesktop(16) with a hard-coded value. The fixture already lets a subclass pick the display mode before SetUp through displayWidth, displayHeight and displayBits, all public. The desktop depth has no such knob, so a derived fixture that wants a 15-bit desktop cannot get one. A new 15-bit room-frame test needs exactly that: a 15-bit display showing the 16-bit frame in 5:5:5, where green drops its lowest bit and pure green, the sprites' key, stays the key.

I'll add a public desktopBits member next to displayBits, defaulting to 16, and pass it to UseMemoryDesktop. Every existing test still gets a 16-bit desktop. I'm keeping it separate from displayBits because the desktop and the display mode are different things, and the new case may need one without the other. A subclass sets it in its constructor. The 15-bit frame test will pin down that the new setting actually takes effect.